When the CLI client contacts the agent service and the service accepts the connection but never answers, attach blocks for its full negotiation limit. During that wait, Ctrl-C or SIGTERM does nothing, so the user cannot get out. An interrupt during attach should end the client at once. It should print the usual "Interrupted: the request was given up." line and exit with 128 plus the signal number, as the rest of the request does. This wait comes before anything has been asked of the service or a gateway.

Today CatchInterrupts blocks the interrupt signals on every thread, and the request loop notices them itself and reports them through Interruption. Attach is different: the main thread sits inside the API waiting for the agent service's answer, and it never looks at a pending signal. A SIGINT or SIGTERM that arrives then stays pending until attach gives up, which against a silent peer probably means the two-minute negotiation limit.

The signals are already blocked, so a pending one can be read from a signalfd over interruptSignals() without disturbing the blocking. I plan a scoped guard, AttachInterrupts, that main holds only around the attach call. It opens the signalfd plus an eventfd used as a stop flag, and starts a watcher thread that polls both. When a signal is read, the thread prints the line, flushes, and calls _Exit with 128 plus ssi_signo. Exiting straight away fits here because nothing has been started at the service or a gateway, so nothing needs unwinding, and the main thread cannot be woken out of the API anyway. The destructor writes 1 to the eventfd, joins the thread and closes both descriptors. The result of attach moves into a local so the guard ends before the failure message.

The edge cases are these. If either descriptor fails to open, the guard does nothing and attach behaves as it does now. The poll loop retries on EINTR and stops on stop, or on any revents other than POLLIN on the signalfd. A short read just loops again. A signal the process ignores never becomes pending, so it is never seen. The header needs <thread>, and the source needs the eventfd and signalfd headers. The test points the client at a loopback listener that accepts and stays silent, then sends SIGINT and SIGTERM. It checks that the client exits quickly, with status 128 plus the signal, and prints the line.